The file-name helpers (BareFileName, FileExtension) and surface-reading helpers are meant to live in the vantor namespace rather than the global one. Call sites in the texture and object loaders still refer to the global names and must be updated so they resolve to the namespaced versions, with behaviour unchanged.

Today LoadTextureImage calls BareFileName when falling back to TextureSearchPath, and calls FileExtension to pick a loader from ImageLoaders by case-insensitive comparison. Both calls are unqualified. Once these helpers sit inside the vantor namespace and nothing remains at global scope, these calls stop resolving. The object loader has the same problem with ReadSurfaceName, ReadSurfaceChunk and its own BareFileName call. I am qualifying each call explicitly with vantor:: instead of adding a using-directive, so each call site says where the helper comes from and the rest of the file's namespace stays as it is. Argument-dependent lookup would not help, because the arguments are plain char pointers.

This only changes name resolution. The search-path fallback, the "(none)" message and the FileNotFound return all stay as they are. I still need to look for any other unqualified callers of these helpers elsewhere in the project. Existing texture-loading tests should pass without change: an existing archive path, a bare-name lookup through the search path, and an extension matched regardless of case.